In an interpolation's token list, a record member's value whose conditional has a then-branch ending in a call, and whose otherwise-branch is a function running to the end of the list, is parsed far too often. Input such as `'${ (: b ? f((: b ? f(… fn x {} }'` makes each nesting level's argument list read again the entries of every level below it, so the cost grows quadratically with depth. Each such value should be read only once, and the parse result and diagnostics must not change. This matters because the parser should stay fast on malformed or adversarial interpolations.

Today `arg_list` hands everything to `array_helper::array_base`, with the `(` as opener and an inserted-or-matched `)` as closer. Nothing records where a list's entries stopped. In `(: b ? f(`, the member's value holds a conditional, and the conditional's then-branch holds a call whose list holds the next level. Each level's list reads the next level's entries, fails further out, and the enclosing reading starts over. Two more things fall short. `Scope::watch_nested_value` calls `watch_level` and ignores whether it claimed anything. `claims_watch` only answers yes or no, so a claimed level cannot tell a chain watch from a plain value watch.

The entries of an argument list whose `(` is present depend only on where they start. I can remember, for every position where an entry began, where the entries finally stopped. I want this in a small `OpenListStops` guard built in `arg_list`. It pushes each start position it meets before a stop is known onto `run_out_.open_list_starts`. When the list stops, it settles every start pushed since its base into `open_list_stops`. On scope exit it trims the vector back to the base. The guard is active only when the place's table is the scope's `nested_bits_`, so lists outside an interpolation cost nothing beyond a null check.

Memoizing stops alone still leaves the enclosing value read at each level, so I also want to give the value up early, the way a watched level is given up. That is sound only under narrow conditions. The innermost open `ThenBranch` must have its conditional read in the own level of a member's value, which is what the new `in_value_` records. It must not be watched or already given up. It must hold `nested_bits_` at the list's levels, and it must start at or before the call's chain. After the known stop, skipping a `)` if there is one, the expression must end. After an optional `:`, the position must carry the run-out bit that `note_function_runs_out` sets. Then the value cannot leave a token for the member's comma. I set `level_given_up`, call `abandon()`, and `arg_list` returns none. Before returning, it keeps the argument values it read with `memo::keep`, so the dropped call can still reuse them.

For `in_value_` to mean anything, a record member's value past its colon has to be marked even when `watch_level` declines it. So `watch_nested_value` sets `level_watched` there with chains off. `claims_watch` then returns a `ValueWatch` of None, Value or Chains instead of a bool. The new `level_watches_chains` flag lets chain give-ups stay limited to what `watch_level` itself claimed. The `Level` saved state becomes a `ValueWatch`, and `ThenBranch` reads it at construction.

Some edge cases need care. An entry of an argument list, as opposed to a record member, must not be given up. When dropped, it is read again whole where it starts, as the otherwise-branch of a conditional whose then-branch the list ended. That is why the colon check in `watch_nested_value` matters. If the scope is doomed when entries stop, the list stopped early only because an outer reading gave up, so `stopped_at` must not record that truncated stop. Start positions are cast to 32 bits. That is fine because positions lie below the table's size. `arguments_at` and `arg_list_or_insert` need the call's start passed through, and the callers of `arguments_at` probably need a look too.

The test should check that each value is read once across several openers: a plain call in a member, a path call, a method call, and `type(`. It should pair them with several endings that run out: a full function, truncated ones, and ones trailing `.b` or `..`. It should also cover argument-list-entry openers ending in a function, which are held rather than given up and must likewise be read once.